A few statements are laid out differently from what the project's formatter produces, and they show up as noise whenever the formatter runs. Among them are a test's `RunAsOrdinaryUser` lambda, a long note assignment in `CFile::Close`, and the `ReplacementFileCalls` initializer. They should match the formatter's output without any change in behaviour.

In the test for a replaced file, `report` is set by calling `RunAsOrdinaryUser` with a lambda. The call starts on the same line as the declaration, so the lambda body is indented far to the right, lined up under that opening. The return expression is also split across two lines. The formatter wants the call to begin on its own line after `=`, with the body indented as a normal block. The concatenation of `std::to_string(copied)`, the bar, and the first shown box then fits on one line. The statements stay the same, and so does the check that the result equals "1|".

The same kind of drift shows up elsewhere. The `m_strNote` assignment in `CFile::Close` runs too long, and the `SystemCalls` brace list is packed differently from what the formatter gives. I only rewrap these and leave every token as it is. That way the existing tests still pass unchanged, and a later formatter pass should leave these files alone.